The exchange machine runs identify, configuration and calibration through three separate step counters and channels. The calibration window also keeps its own step and request, and anything outside an exchange is called "Idle". This duplication makes the line recorder's context hard to keep right. Each exchange should be driven one way, and the state that follows a calibration exchange should be named for what it means: the calibration window is still open.

Right now LineContextOf branches three ways. Identify states take IdentifyStep and IdentifyChannel().sent, configuration states take ConfigurationStep and ConfigurationChannel().sent, and calibration states take CalibrationStep and CalibrationRequest, with calibration also setting the flag. After that comes the Idle branch, which marks nothing as dispatched. The hand-written next-step functions (NextMonitorStep, NextIdentifyStep, NextConfigurationStep, FirstConfigurationWriteStep) go away in favour of step tables run by the machine, with a builder callback per step. Once that happens the machine has a single current step and a single exchange channel, and the three branches collapse into one. That branch reads Step() and ExchangeChannel().sent and sets calibration from IsCalibrationState.

I'm renaming Idle to CalibrationWindowOpen because that is the state the calibration window sees once its exchange ends. The form tests will expect it too. Form2 stops keeping its own first step and starts supplying a plan. The machine tests should pin down which steps each table builds, in order, and what the recorder receives during a calibration exchange. They should also cover the case where the calibration reply is too short to fill the window's row, and check that after an exchange the state is CalibrationWindowOpen with dispatched left false.